The client's UI state has nowhere to keep what the server sends for menus and the heads-up display. The last server menu and the last HUD definition are not retained. Transactional HUD notices have no home per anchor, and nothing records the short screen effect a HUD message starts or cancels. Clearing the transactional HUD is a no-op today. The client needs to hold this state, free it cleanly, and let message handling find a container by anchor and a notice by id. Otherwise the server's HUD and menu messages cannot be interpreted.

Today ui_state_t only holds the open menu id, the shown menu and the pause flag. TransactionalHudClear is an empty body with a comment saying the containers join here. The incoming HUD and menu messages need somewhere to land. I'll store one menu_definition_t for the last server menu and one for the last HUD. I'll also add an MArray per transactional anchor, 3 through 7, indexed as anchor minus HUD_ANCHOR_FIRST. Each array holds a transactional_hud_element_t with an icon resource, an id, a target death timestamp (1 means kept until removed) and an MString text. A small short_sfx_t holds the effect id (0 for none), a fading-out flag, and a just-changed flag for "not drawn since it changed".

I'm using a fixed array of five containers rather than one list tagged by anchor. Lookup then stays trivial, and emptying anchors 4 to 6 becomes a plain loop in TransactionalHudClear. HudContainerByAnchor returns nullptr outside 3..7, so callers must check for that before use. HudContainerFind does a linear search and returns the first match or -1. The element type needs class methods: a destructor freeing the MString and a memory_size accounting for the text. That way MArrayEmpty and MArrayDestroy release the strings.

UiStateInit must create both definitions and all five arrays, and zero short_sfx. UiStateDestroy destroys them and then reinitialises. The header now includes cs_marray.h and cs_menu_definition.h, and defines MENU_ID_DEATH 3 and MENU_ID_HELP 7 for the menus those messages open. Tests should send HUD notices through ClientInterpretMessage and check the container per anchor and lookup by id. They should confirm that clearing empties only anchors 4 to 6, and that an out-of-range anchor yields no container.